Rows read back or imported for the TS-590 and TS-480 lose their channel names. Today only the TS-2000 is treated as keeping a name with a memory. Every model whose memory holds a name should keep it, cut to that model's name length.

HeldOfRow builds a HeldChannel from a row's frequency, mode and name. Right now it sets hasName only when IsTs2000(modelCode) holds, and cuts the name to a hard-coded 8 characters. Since the TS-590 and TS-480 records also carry names, their rows come through with hasName false and the name is dropped. The record schema already gives a nameLength per model, so I should ask SchemaOf(modelCode) instead of testing for one model by name. A second list of named models would drift from the schema.

SchemaOf can return null for models that keep nothing beyond frequency and mode. In that case hasName stays false and the name is never touched. A schema with nameLength 0 also means no name. The other places that branch on names, such as the framing length, RigNameLength, the demo image and the write path, already ask the schema the same way, so this one should too or it will disagree with them.

A test should check three things. A TS-590 or TS-480 row keeps its trimmed name, cut at the schema's length. A TS-570 row gets no name. A model code with no schema gives hasName false and does not crash.